In the picture options dialog, pressing Return in a field such as a crop width does more than apply the typed value. The dialog passes the key to its first button, "Reset to Neutral", so every other option, brightness included, goes back to neutral. Return or keypad Enter in a field should apply only what was typed and leave the dialog open.

Every change made in the dialog should also be announced, so the main window can record it for undo and redo. A drag counts once, and programmatic refreshes do not count.

The border swatch should show the border colour only while a fit leaves a border. Otherwise it should look hatched, like an unused slot.

The dialog builds a QDialogButtonBox with Close and an added "Reset to Neutral" button. In a QDialog, push buttons are auto-default. Return or Enter in a spin box that does not consume the key is passed on to the default button, which here resets every picture option. A user who types a crop width and presses Return expects only that width to take effect. Instead brightness, gamma, fit and everything else are wiped. Re-ordering the buttons would only move the problem to Close, which would shut the dialog. So I go through every QPushButton in the box and clear both autoDefault and default. Return then stays with the field that has focus.

The second need comes from the main window gaining undo and redo over the settings. It has to learn when the user, not Sync, has altered a picture option. I give the dialog a Changed signal and emit it at each point where user intent lands. Those points are the fit, border and aspect handlers, ApplyCrop, a finished crop drag in eventFilter, and ResetToNeutral. The combo and spin box lambdas already skip work while syncing_ is set. I rewrite them as early returns so the emit sits after the state call and never fires during Sync. The normalize checkbox had no such guard, so a Sync that set it would re-run ApplyAdjustments. I add the same guard there.

The adjustment sliders need more care. A drag fires valueChanged at every step, and recording each step would flood the history. In the valueChanged handler I emit only when the slider is not held down and we are not syncing. That covers keyboard and page steps. I also emit once in sliderReleased, after the existing slow-remap catch-up. The handler keeps its early return before ApplyAdjustments for whatever condition it already tests. Those skipped steps are not announced, but the release announces them. I still need to check that ApplyCrop is not reached from Sync's own updates to the crop box or fields. If it were, it would now emit spuriously, since it has no syncing_ check of its own in this file.

The border swatch is currently set non-clickable once, at construction. I am switching that setup to SetDisplayOnly on ColourSwatch, which probably marks the swatch as never opening a picker. Then in Sync I drive SetClickable from whether the fit is Fit::kFit. That lets the swatch show the colour while a border exists and look hatched, as an unused slot does, when there is none. The exact appearance tie-in between these two calls still needs a look in the swatch's implementation. The border spin box is already disabled the same way, so the swatch now matches it.

Edge cases I have to cover: keypad Enter must behave like Return. Typing several digits should not apply a crop at each digit; the test expects the crop to stay put until Return, which depends on how the fields are set up elsewhere. The mode change that clamps the border slot must keep working, and it goes through Sync rather than a user change.

Tests should pin down a few things. First, with brightness at 30 and crop on, typing 250 into the width field leaves the crop unchanged until Return. Return then sets only the width, and brightness stays 30 with the dialog still visible. Keypad Enter must also leave brightness and the crop box alone. Second, the swatch should show the slot colour under a fit and look hatched otherwise. On the main window side, one drag or one option change should produce exactly one undo step.